Arrow-word grids can't be filled by the grid filler today. It only works on the runs a crossword grid makes between its black squares. An arrow word's slots are its definitions' words, which may bend or start past a definition square. Users want the fill, the "another word here" command and the check to work on an arrow word's own word list. They also want a clear refusal, naming the faulty words, when two words of the same direction share a square.

RemplitGrille today takes a TGrille and derives its slots from the grid's runs, so an arrow-word grid has no way in. I'll add an overload that takes the slot list explicitly, over the letters with definition squares treated as black. Single-letter slots get dropped, since no word is that short, and FentesCherchees gives that filtered list in order so the fill, AutreMot and the check all agree on it. A solver can't handle two slots of one direction sharing a square. Rather than let it misbehave, Chevauchements reports each such slot with the first earlier one it overlaps. The fill then refuses without searching and writes one line per pair. FenteDeListe finds the first slot across or down through a square in the list, for the menu's "another word here".

Elsewhere, the search context needs a Runs flag. For a list, a previous fill's word can't be matched by FenteEn, so I'll just check that all its squares are white in the old grid. AutreMot gets a shared body over an explicit slot list. Tests should cover bent layouts keeping crossings and typed letters, another word on an arrow word, overlapping lists being refused, and the check naming the faulty definition.